When an installer types into a client record that another installer currently holds, the "client locked" box appears and the card becomes read-only. The edit box, though, keeps showing the refused text, so the card shows a value that was never saved. After the refusal, the editor should return to what is actually stored, and no transaction should be left open. That way the screen never shows data that was not accepted.

Today, when `ClientLocks` emits `EditingRefused`, `DataModule` only emits `ClientEditingEnabled(false)`. The pages turn read-only, but the line edit keeps whatever the installer typed. Nothing tells the pages to read the rows again, so the refused value stays on screen. I want the editor to fall back to the stored value. The pages probably already reload their fields when `TablesReopened(true)` fires, so I can reuse that signal instead of adding a per-field revert. That covers every bound field, not only the one being edited. The connection has to be queued. The refusal is raised while the refused write is still unwinding, probably inside the focus-out commit. A direct reload there could race with the editor writing its own text back. Queuing it lets the reload run after the write has returned.

The test sets up two installers on one server. Anna opens a client. Petros takes the lock by setting TOWN on his current row, which is presumably the same client. Anna's window then shows that client. I type "X" over the selected last name and send a FocusOut by hand, so the commit fires as if she left the field. The test checks that the first caption shown is `ClientLockedCaption`. It uses `QTRY_COMPARE` for the restored text, because the reload is queued. It also checks that `a.module.InTransaction()` is false, so the refused edit does not leave a transaction hanging.